Following a symbolic link is handled twice: once when a link sits among the folders of an output name, and again when the final name of the output file is itself a link. Each place does its own link counting, permission check, reading of the link and length check. Nothing is broken today, but the two paths can drift apart, so a link accepted in one position might be refused in the other. Links should be judged by one rule wherever they occur in a name, with the same limit and the same refusals.

Today through_link, used while open_folder walks the folders of a name, bumps the link count against most_links, asks may_follow, calls readlinkat into a PATH_MAX buffer and refuses a result that is empty or fills the buffer. find_destination, for the final name, does the count and may_follow itself and then calls follow_link, which repeats the readlinkat and the length check before step_to. The rule is written out twice, split across two functions on the final-name side, and it would be easy to tighten one and forget the other.

I want one helper that takes the folder, the name, the stat of the link, the link counter and the caller's buffer, and returns the text's length or -1. It keeps the existing order: count first, then may_follow, then read, then refuse a length that is zero or not below the buffer size. The buffer stays in the caller, passed as a reference to a PATH_MAX array so its size cannot be lost. That matters for through_link, which is deliberately noinline so that only steps through a link carry a PATH_MAX array on the stack; if the helper owned the buffer, that reasoning would have to move with it. through_link becomes a call to the helper and then open_folder on the text.

On the final-name side, follow_link now receives the stat from find_destination and does the counting and checking through the helper, so find_destination just calls it when the entry is a link. A -1 leads to cannot_create(f), as a refused link or a bad read did before; the call to step_to after it is unchanged in form, so it still depends on cannot_create not returning, which I should confirm rather than assume.

While here I want to tidy the loop in open_folder. It currently computes the stop, copies the component into name before advancing p, then skips empty and "." parts, and finally decides between step_into and -1 based on the length. I would rather remember the start of the part, advance p, compute the length, skip empty and "." parts at once, and only copy into name and call step_into when the length fits below outfile_name_room. A component too long for a folder entry still yields -1 and closes the folder, as the kernel would refuse it. The behaviour should be identical; the point is that the copy and the decision sit together.

Edge cases to keep: the count is incremented before may_follow, so a refused link still counts; a link whose text is exactly PATH_MAX bytes or longer is refused rather than read truncated; a zero-length read is refused. Other callers of follow_link, if any, must be given the stat; probably find_destination is the only one, but I should check.

Tests should pin that a chain of more than most_links links fails the same way whether the chain is in a folder part or at the final name, that a link refused by may_follow is refused in both positions, and that names with empty parts, "." parts and over-long components behave as before.